The host simulator only offers one cast receiver ("Living Room TV"), and its commands only handle a name or off. Testers cannot act as the television ending the session or make a cast attempt fail. They also have no AirPlay devices to pick from. I want realistic AirPlay targets and those extra cast scenarios available from the command line, so the player's handoff and error paths can be exercised by hand.

Right now installCastReceiver registers only the cast receiver. `cast` accepts a device name or `off`, and `off` just asks the session manager to end the session. `airplay` without an argument fails with "airplay needs a device name or off". There is no way to end a session from the receiver side or to make a connection fail. I'll have installCastReceiver also register two AirPlay devices with AVAudioSession: "Bedroom TV", which takes video, and "Kitchen Speaker", which is sound only. The speaker matters because it covers the audio-only route.

`cast end` should act as the television does: it stops the receiver and ends the session there, which is a different path from the phone's `off`. `cast fail` should make every discovered receiver refuse its next session with a network error. Bare `airplay` should list the devices in reach. This header comment needs to describe the new devices and the widened command syntax. Tests should cover the route picker and choosing an AirPlay route while casting.